The program treats every tray as one that may never report that its menu was dismissed. On XEmbed trays, where the menu shown is the program's own and Qt always reports it closing, this is too cautious. Menu-close reporting should be trusted there, and still distrusted on StatusNotifier hosts.

Right now TConfigF::TrayMenuCloseAlwaysReported returns false unconditionally. The reason is that Qt does not tell us which kind of tray it is serving. A StatusNotifier host draws the menu itself from the exported one, and some hosts never report that it was dismissed. So FLogic probably always falls back to whatever defensive handling it uses when the menu close may be missed, even on XEmbed trays where that caution is not needed. I can't query the tray kind directly, but there is an indirect signal. On XEmbed, the menu on the screen is our own pmTray, so it becomes visible and Qt reports its hiding. On a StatusNotifier host our menu is never shown. So pmTray->isVisible() tells the cases apart at the moment of asking.

This only holds if the answer is asked while the menu is open, so I still need to check that FLogic calls TrayMenuCloseAlwaysReported only then. If it is asked before the menu appears, XEmbed would wrongly read as unreported. A test should cover both cases. With the own menu visible, the function returns true. With a host-drawn menu and pmTray hidden, it returns false.